When the retrying file system wraps the real one, copies made through the new split copy path (data prepared on worker threads, names committed later) get no in-use retries. A commit whose target is briefly locked simply fails. It should be retried the way a plain CopyOver already is.

Today RetryingFileSystem overrides CopyOver and runs the inner copy through Retry, keyed on the target path, so a target held open by another process is waited out up to the bound. The FileSystem interface now has StartCopy, returning a PendingCopy with Prepare and Commit halves. Its default does everything in Commit through CopyOver. Without an override, the wrapper's default would probably call its own CopyOver and keep retrying, but it would lose the inner file system's own split: reading and writing on worker threads would no longer happen side by side. So I override StartCopy and wrap the inner PendingCopy.

Prepare just forwards. Commit tries the inner commit first. If that fails, and retrying is on (the bound is nonzero) and the error says the target is in use, I drop the prepared data and rerun the whole CopyOver, which already handles the pauses. Retrying the inner Commit itself is not an option, because its prepared state may be spent after a failed commit. Other errors and a zero bound return false at once, with Error() carrying the inner code, or LastError() when the fallback also fails. Tests should cover four cases: a commit that hits the target in use and then succeeds through the retry; a non-in-use failure that is not retried; the zero-bound case; and the error code reported after the fallback fails.